Several places still hard-code their own lists of item types, among them the check for which curves the surface-of-revolution arc overlay applies to. Each list can drift from the central description of item kinds. The overlay should take its accepted types from that shared description so adding a kind needs only one edit.

Today DrawRevolutionArcStep in TPlotCWin switches on item.Type and continues only for kItemExplicit, kItemPolar, kItemParametric and kItemSegment. For anything else it returns 0 before touching the item's range and pen. That list duplicates knowledge about which kinds the revolve tool works on. Other code probably keeps the same knowledge elsewhere, at least in the tool table that the file header points to (plot2d/tool_rows.cpp). Related code is moving these switches onto the kind table in document/core/item_kinds.h, for tabulation, derivatives, drawers and surface tests. So I'll replace this switch with ToolTakes(kToolRevolve, item.Type) and include that header.

I chose ToolTakes over a trait test like KindHas(item, kTraitCurve) because the accepted set includes segments and mixes curve kinds. It is a per-tool question, not a per-kind trait. Before committing I still need to check that the kToolRevolve entry lists exactly those four types, so behaviour is unchanged. A test should confirm the overlay draws for each of the four kinds and returns 0, leaving the range untouched, for an implicit curve or an integral curve.